The map can only be opened from the files on disk, the quick save and rooms.dat. A game running in memory cannot show its map without writing a quick save first. The map should come straight from the live game: its saved values and its world's room lines. Note edits made there should also reach that game.

Today `MapSession::Open` reads the quick save and rooms.dat, plain or scrambled, and hands a `SaveData` and room lines to the constructor. A game in memory already holds both. `CaptureSaveData(game)` gives the same `SaveData` a quick save would hold, and `game.RoomLine(room)` gives each room's line. So I can build the session from those and skip the disk round trip. Writing a quick save and reopening it would clobber the player's quick save as a side effect, which I want to avoid.

Room numbers run from 1 to `RoomCount()`, matching what the constructor expects from rooms.dat. If the current room has no room line, the new entry point should throw `CriticalError`. I still need to check whether the constructor already raises that or whether I must add the check. The caller also needs the edited notes to put back into the game, so I'll expose `notes()` for rooms 0 … R. A test should pin down three things: a session built from a game matches one opened after writing that game's quick save, a note edit shows in `notes()`, and a missing current room throws.